Several test files are not laid out the way the project's formatter would lay them out. This includes the drift test that checks how much queued audio `keep` retains. Long `QTest::newRow` lines, `QVERIFY2` messages and similar statements are wrapped in ways the formatter would change. As a result, any run of the formatter produces unrelated churn, and real edits are hard to review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour or test data.

In the drift test, the data rows and the verification loop in `keeps` behave correctly, but their layout does not match what the formatter produces. The "cut only down to the target" row sits on one line that is probably past the column limit, so it should break before the `<<`. The "past the limit only the room up to the target is kept" row is broken even though it fits on one line. The `QVERIFY2` message chains `.arg(i)`, `.arg(kept)` and `.arg(s.kept)` on separate lines. Once the message moves to its own line, the formatter wants that whole chain on one line.

I could hand-edit only the lines that look off. It is more reliable to run the formatter over the test files and take its output as it is, because then the next run produces nothing. That is why other test files get the same treatment. It covers the call-link prefix rows, the filter descriptor tables, the STUN address rows and the TLS phone constructor lambda. Some of the results look odd, such as string pairs split across lines, but they are what the formatter emits, and I leave them that way.

The main edge case is making sure that only whitespace and line breaks move. Every `repeat(...)` argument and expected count must stay identical, including {250, 460, true, 70} and {200, 1100, false, 120}. The message text and the `leftOut` tally must stay the same too. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check should report nothing left to change.